In quiescence search, transposition-table prefetches are issued late, just before a capture is tried, and even for captures that delta pruning then skips. That wastes memory bandwidth and hides little latency. Prefetches should be issued earlier and only for captures that are likely to be searched, without changing search results.

Right now searchList calls prefetchBucket with foreseenKey(board, move) for every move it takes from the list, once the order check passes. That happens before the delta-pruning test, so captures that delta pruning skips still trigger a fetch. It also comes too close to the child probe to hide much latency. In quiescenceInCheck, captures and promotions are scored with captureOrderScore in a loop before searchList runs. That is a better place to prefetch: the fetch starts well before the child probe, and it can be limited to entries with score >= 0. searchList stops at the first negative order, so those moves never reach a child node. I am removing the prefetch from searchList and adding it in that scoring loop.

searchList probably has other callers, such as the non-check quiescence path. They lose their prefetch unless their own scoring step gets the same treatment, so that needs a look. Prefetching is only a hint, so a test should confirm that node counts and best moves stay identical on a fixed benchmark. Speed is worth measuring separately.